Hot keys can only be changed today by editing the [hotkey] section of the ini file by hand. The settings dialog has no place for them, and the front key is registered once at startup and never again. I want a hot-key page in the dialog where the user presses a key for each action. It should refuse a key another action already uses and a key that cannot serve. OK should write the keys back to the file and move the front key at once. Cancel should change nothing.

Right now the hot keys come from readHotkeys, which falls back to each action's default for missing, unusable or shared keys. FrameWindow::initialize registers the front key once with registerHotkey, and nothing registers it again. writeSettings leaves the file's [HotKey] section alone. The dialog's pages are built from local group and page helpers. A new page will need those same layouts, so I mean to move them into a shared page_layout header and keep thin wrappers here. I'll pass the live hot-key set into the SettingsDialog constructor, add the page as a new tab, and put its four fields in the tab order.

Whether a pressed key is refused has to be decided by plain logic, kept away from the widget, so I can test it without an X server. So refusalOf(keys, action, pressed) gives one of three results: None, SameAsAnother or Unusable. The tricky cases are these. Pressing an action's own current key again must not count as a clash with itself. A key pressed with no modifier, like F9, is unusable. So is a keypad key under Ctrl, judging by the keypad-modifier row I intend to test. A key is refused as taken only when some other action holds it. A Meta+Shift combination should pass. The unit test should pin down each of these rows against the default keys.

On OK, the front key has to move. I'll split registerFrontHotkey out of initialize. It does nothing if the key is unchanged, and otherwise unregisters the old key before trying the new one. If the new key fails, the old one still goes, because it no longer matches the settings. The writer gains an overload that takes the keys. It rewrites the section where it already stands and adds no section when the keys are still the defaults. The dialog test should also check, through real X key presses, that a key another client holds is noted.